Code ported from Windows cannot subclass a control's window, send a message and get the result at once, or create a hidden window that only receives messages. In particular it cannot hook a form's message stream through its window procedure or give a helper object its own posted-message target. This layer needs these Windows messaging idioms, so that such code compiles and behaves as it would on Windows.

Today this messages header holds only the TMessage record, the WM_ constants and the virtual keys. Controls handle messages through WndProc, reached by Perform, and PostMessage can only reach a widget that belongs to a control. No type describes a window procedure that can be swapped, and no type describes a method that receives a TMessage. I am adding two TEvent-based types to this header: WNDPROC, taking the HWND, UINT, WPARAM and LPARAM parameters and returning an LRESULT, and TWndMethod, taking a TMessage reference. Making them TEvents rather than raw function pointers means a procedure can be bound to an object, and copies can be compared. That comparison lets SetWindowProcedure recognise the control's own OwnWindowProc again and clear the replacement. Including Events.h here is needed for that. I am also adding WM_QUIT, which ported code probably expects to exist.

The windows-function header then includes this header so that it can declare SendMessage, GetWindowProc, SetWindowProc, CallWindowProc, MakeObjectInstance and AllocateHWnd/DeallocateHWnd in terms of these types. Perform calls a procedure that has replaced the control's own. DestroyWidget sends WM_DESTROY to that replacement so it can let go of the window. Tests should pin down the following: subclassing sees every message first and chains on through CallWindowProc; a re-created window starts again with the control's own procedure; a message posted to a deallocated hidden window does nothing; and two copies of one made instance compare equal.